Profile lookup narrows its count of the profile selection set to a 16-bit value before it loops, so drawings with very many profile blocks can't be filtered by network. Every profile in a large drawing should be handled, as collection sizes allow.

Right now GetExistingProfileSet selects all our profile INSERTs. When a network name is given, it walks the set by index and keeps only the members whose combined label belongs to that network. To do that it passes set->Count() through vb::Count16 into an int16_t, and the loop index is int16_t too. That caps the walk at 16-bit range: a selection set larger than int16_t can hold is either refused or mishandled, depending on what Count16 does. Count() already hands back a 32-bit value, so the narrowing adds nothing.

I'll take the count as int32_t straight from Count() and index with int32_t. Other ways of bounding the count don't help the simple loop here. The same pattern sits in the crossing, layer, block, view-style and pipe-reversal loops, so I'm changing those in the same way to keep them consistent. The empty-NetName early return stays as it is. A test should build a set with more members than int16_t's maximum and check that the filter visits all of them. It should also check that an empty set still returns cleanly.